When a scheme file holds a colour number outside 0..0xFFFFFF, such as a negative number, loading it takes the value as it is. Saving the scheme then writes a colour back that the next load refuses, so a single bad value can leave the user with a scheme that no longer loads. This applies to the background, shadow, light edge and dark edge colours. Loading should bring such values into the valid colour range, the same way out-of-range channel values are already brought into range.

Right now loadSchemeLines casts each colour number straight to Color: design.picture.background when keepText is false, and shadowColor, lightEdgeColor and darkEdgeColor when the file has at least SchemeLinesWithGraphic lines. The nine channels get different treatment, since they pass through std::clamp(number(...), 0, 255). A negative or oversized colour therefore gets into the Design unchanged. According to the comment I'm adding, it is then saved back as a number that the next load refuses. I haven't traced the exact point where that refusal happens, so that part still needs a look.

The fix is small and local. I add a second lambda next to `number`, called `color`, which clamps schemeNumber to 0..0xFFFFFF before the cast, and I route all four colour reads through it. That follows the existing channel pattern. I prefer this to rejecting the whole file, because a scheme with one bad colour should still load, and the user would rather get a usable design than an error. Clamping to 0 or 0xFFFFFF is arbitrary for garbage input, but it always gives something the saver writes and the loader accepts. I keep the defaults that apply when the graphic lines are missing.

Tests should load scheme lines that have a negative background and out-of-range shadow and edge colours, and check that each colour comes out at 0 or 0xFFFFFF. A save-and-reload round trip should also work again. It is worth checking that in-range colours pass through unchanged, and that with keepText the background is still left alone.